Percent-decoding is slower than it needs to be on long URLs. Most input holds no escapes or control bytes, yet the plain leading stretch is scanned one byte at a time. I want that plain stretch found faster, with exactly the same result: the same length and the same stopping point on '%', control bytes and NUL.

PlainRun returns how many leading bytes PercentDecode may copy unchanged. It walks byte by byte and stops at '%' or at any byte below 0x20, which includes NUL. Bytes at or above 0x80 count as plain because of the unsigned char cast. Since a URL rarely contains either kind of stop byte, almost all of the time goes into this per-byte loop. I plan to test eight bytes at a time with word arithmetic. I load each word with memcpy, so alignment and aliasing are not a concern. I use the usual "has a byte less than n" trick with n = 0x20, and the "has a zero byte" trick on the word XORed with '%' repeated. Because a byte at or above 0x80 has its high bit set, masking with ~word keeps it from flagging.

These tricks say reliably whether a word holds a stop byte, but borrows can mark the wrong lane. So I only break on a hit and leave the existing scalar loop unchanged. That loop finds the exact position and also handles a tail shorter than eight bytes. Byte order therefore doesn't matter. Tests should cover lengths around multiples of eight, a '%', a control byte or a NUL in each position within a word, and words full of high bytes.